Save in the skin editor is meant to refuse, and leave the file untouched, when the skin cannot be replaced in one step. Today it only checks whether the folder of the path it was given can take a new file. When that path is a link into another folder, it checks the link's folder instead of the folder where the file really lives. A skin linked into a folder that takes no new file can then get past the check. Save should refuse there too, show its "cannot be saved" message, and keep the saved bytes.

Right now Save goes ahead only if three things hold: the file exists, access with W_OK succeeds on FolderOf(path), and writeDocument succeeds. Otherwise it shows the "cannot be saved" message. Replacing the whole file amounts to deleting it and writing it anew, so the folder that must take the new file is the one the file really sits in. For a path that is a link, FolderOf gives the link's folder. If that folder is writable and the target's folder is not, the check passes and the write then fails partway. That is exactly the half-written result the comment says Save avoids.

The fix belongs in Save: check LockFolderOf(path), which resolves to the folder of the file the link leads to. I'll extend the comment to say so. I won't resolve the link and then save to the target path, because the document should keep the path the user chose. Only the writability check needs the real folder.

The tests carry most of the work. Permission checks mean nothing when the tests run as root, so I'll use a helper that makes a folder take no new file while the file inside stays writable. The refusing Save runs as a separate writer identity through RunAsWriter, which reports back an exit code. Inside it I check that exactly one message came up and that it contains "cannot be saved". Afterwards the file must still hold the bytes from the earlier saveAs. The program folder needs mode 0755 so the writer can pass through it. Both new tests share this, so it goes into a fixture helper, expectSaveRefused.

I want two cases. The first is a plain skin saved into a locked folder, which pins the existing behaviour. The second is skins/link.qs, which points at locked/mine.qs. Before relying on it, I assert that saveAs wrote through the link and that the link is still a link. The link case only proves something if the writer can make files beside the link. Otherwise the old check would refuse for the wrong reason. So when running as root, I chown the skins folder to the helper's kNobody. Whether the writer identity is the same account when not running as root still needs a look in the helper. Any other caller of FolderOf that replaces files through links probably deserves the same look.